Some private helper structs nested inside classes still use a lowercase type name and lowercase field names. That breaks the project's T-prefixed type and capitalized member convention. They should be brought into line so the code reads consistently, with no change in behaviour.

In TMemDataSet the private nested struct is called Column. Its members are numbers, text, offsets and nulls, and FColumns holds a vector of them. The rest of the class uses the Delphi-style convention: T-prefixed types and capitalized members such as FFields and DataType. The struct is the odd one out. I'll rename it to TColumn and capitalize its fields to Numbers, Text, Offsets and Nulls. The declaration of FColumns changes with it. I'm keeping the members as plain public fields rather than adding F prefixes or accessors, because this is a private aggregate and not a class with behaviour.

Every use in the implementation has to follow. That covers SetFields, which assigns TColumn{} and seeds Offsets with 0, plus Reserve, AppendText, AppendUtf8, AppendNumber, AppendNull and probably the getters, which I still need to check. The same cleanup probably applies to ColumnFilter in the grid data controller and to the small local structs Test and TLayout. Since this is only a rename, compiling cleanly and passing the existing tests is the real check, and no new test is needed.